When the copy run is interrupted (Ctrl+C or SIGTERM) while a file is being copied, the interrupt should take effect inside that file, not only between files. The file being copied should be reported as failed. The run should end as cancelled with the usual closing lines, and the destination should contain nothing: no partial copy and no temporary file.

TarCopyFiles already honours a cancel request at file boundaries. The existing tests say so: a cancel takes effect before the next file, and a cancel during the last file ends normally. An interrupt is different. A single large file should not run to completion after the user or the system asked the process to stop. The FakeProgress double has an `interrupted` flag, and I set it from `onLine` when the "1/2 " line appears, so the request arrives while the first file is in progress. I am deliberately not folding this into the cancel flag, because that flag is meant to let the current file finish.

The copy engine has to ask about the interrupt during the data transfer. The platform copy with its cancel callback, which reports `operation_canceled` and leaves no target and no temporary file behind, is probably the hook to use. On that error, the run should print "Failed!" and then "User cancel operation!" before the closing lines, and mark the result cancelled. The test should pin that exact output after the first three lines. It should also check that the destination listing, hidden files included, is empty, so a temporary name cannot slip through, and that `Result().cancelled` is true.